The start-up timing tool that launches the program and waits for its main window gives wrong or failed figures. It takes the first normal window mapped on the screen, even one from another process. If that window is unmapped, a later real main window is never considered. It gives up after a minute, so a slow start on a busy disk counts as a failure rather than a long figure. When the process dies early it says nothing and still reads its CPU time and libraries. I want only this process's windows to count, slow starts measured in full, and failures reported clearly.

Today `waitForMainWindow` keeps a single `mapped` window. It is set from the first map event whose window `isNormal` reports as a normal top-level window, and never changes after that. The loop then polls `hasTitle` and `menuBarDrawn` on that one window until the 60000 ms that `startOnce` passes in runs out, or until `waitpid` reaps the process. Nothing ties the window to the pid. Any normal window another client maps during the run can be latched. If the program maps a window and unmaps it again, the loop keeps asking about a window that will never draw, and it misses the real one.

The first fix is to know which process owns a window. I intern `_NET_WM_PID`, which Qt sets on its top-level windows, alongside the other atoms in setup. A small `ownerOf` reads it as one CARDINAL and returns 0 when the property is missing or not four bytes long. Only windows that are normal and owned by the pid become candidates, and I keep them in a set instead of a single slot. An unmap or destroy event removes a window from the set, so every mapped window of the process stays a candidate until it goes away. Each turn I check every candidate for a title and a drawn menu bar. The poll interval stays the same: 20 ms while there is nothing to watch and 2 ms once there is. I iterate with `std::as_const`, which needs `<utility>`. A window whose pid property is not yet set when it maps would be missed. I think Qt sets it before mapping, but that is worth confirming.

Second, the time limit. The program's start does synced writes, and on a disk shared with other writers those can take a long time. A slow start is exactly the figure I want to record, so failing it at a minute throws away real data. I replace the 60 seconds with a guard of five minutes, named as a constant with a comment saying it only exists to stop a hang. I prefer this to making the limit a tunable option, because no sensible limit is meant to fail a start that merely runs slowly.

Third, what happens when the process ends. When `waitpid` reaps it, `startOnce` still goes on to `processCpu`, `sharedLibraries` and `kill(pid, SIGTERM)` on a pid that is already gone and may have been reused. I add an `m_ended` flag that the wait sets when it reaps the process, with `ended()` and `clearEnded()` accessors. `startOnce` clears the flag before waiting and returns right after recording the wall time if the process ended. On a guard timeout the process is still alive, so the existing cleanup still applies.

Both ways of failing now print a line to stderr. One gives the raw wait status from `waitpid` when the process ended first. The other gives the guard in seconds and how many windows were mapped but never drawn. That count tells a hang at drawing apart from a window that never appeared.

A test should pin down a few cases. A normal window mapped by another client must not satisfy the wait. A window of the process that is unmapped must drop out, and a later window must still be accepted. A process that exits before it maps anything must give `ok` false without reading /proc or signalling the pid. Driving a real X server in a test is heavy, so I may have to check these by hand against a fake program.